When the window's size differs from the size it was created at, the 2D overlays go wrong. This happens after a resize, or when a full-screen mode gives another size than asked. Layers and printed text are laid out in window pixels, so they drift, shrink or spill off the picture. The 3D projection also takes the window's aspect ratio, so the scene stretches. The picture should keep its own aspect ratio and coordinates at any window size. It should be shown as large as fits and centred, with black bars filling the rest. Layers and text should stay fixed relative to the picture.

Today `Resize` sets the viewport to the whole window, `0, 0, m_width, m_height`, and feeds `m_width / m_height` to `gluPerspective`. `Begin2D` builds its ortho projection from the same window size. Everything drawn in 2D is therefore in window pixels, and the frame loop places its text from `GetHeight()`. Once the window is no longer the size `Create` was given, a layer meant to cover a quarter of the picture covers a quarter-size patch somewhere else, and the 3D image is stretched. The fix is to remember the picture's own size at `Create` and make the viewport a centred rectangle of that aspect. `Begin2D` then works in picture units over that viewport, and the perspective uses the picture's aspect. The alternative the code hints at is rescaling every caller's coordinates by the window size. That would touch every layer and every `Print` call, while changing the projection fixes them all in one place.

The rectangle has to be rounded with care. I round the fitted side to the nearest pixel, never below one, and split the leftover into two bars that differ by at most one pixel. A one-pixel-high window then still gets a one-pixel picture, centred horizontally. The existing resize test has to accept that viewport instead of the whole window, and the perspective check must use the picture's aspect. `Create` should read the drawable size after going full screen, because the mode may differ from the request. The frame loop's text should measure down from the picture height, not the window height.

The new test should open windows at three sizes: the picture's own aspect, a wider window and a taller window. It then forces an 800 by 600 picture and calls `Resize(-1, -1)`. A white layer over the picture's top-left quarter must hit its edges just inside and just outside in scaled window pixels. Where there is a bar, the pixel beside the picture must stay black. Text gets the same check. With a white font texture, a glyph printed at 64, 64 should land as a square 64 to 80 picture pixels up and right of the picture's lower-left corner, with black just to its left and just above it.